Some image operations fail and print diagnostics straight to the process's stdout or stderr, not through the handler hooks we already capture for leptonica and libtiff messages. Callers then get a bare error reason while the useful explanation lands on the console, interleaved with other output and lost to anyone consuming the error programmatically. We want those console messages gathered during an operation and attached to the reported failure in the same compact one-line form already used for captured library messages. Other threads should not be mixed into that text, and the console should work as before once the operation finishes.

Right now the file uses a thread-local `tCaptureSink` that `Append` fills, presumably from the leptonica and libtiff message callbacks, and `MessageCapture::Text()` cleans it up. It strips trailing newlines and spaces, then replaces each remaining newline with "; ". That only catches what reaches those callbacks. Anything written with a plain printf or fprintf to stdout or stderr bypasses the sink. I need a second capture that works at the file-descriptor level.

The cleanup inside `Text()` should be shared, so I'll move it into a free `JoinLines` helper. Then `MessageCapture::Text()` and the new `ConsoleCapture` format their output the same way. For the console capture I flush both stdio streams, create a `tmpfile`, save fds 1 and 2 with `dup`, and `dup2` the temp file over both. A thread-local sink can't work here, because file descriptors belong to the whole process. So a global `gConsoleMutex` serializes captures: it is locked in the constructor and unlocked in `Finish()`. That means only one thread redirects the console at a time. A pipe is the other option, but it can fill up and block the writer if nobody is reading it, so a temp file is the simpler choice.

`Finish()` has to run exactly once. The destructor calls it too, so a `finished_` flag keeps a second call from double-restoring or unlocking twice. I flush again before restoring so buffered stdio output reaches the file. Then I put the saved fds back, close them, rewind, and read the file. I stop appending once the text reaches 4096 bytes so a noisy library can't blow up the message. Each restore is guarded separately so a failed `dup` doesn't close a bad fd. If `tmpfile` fails, the constructor returns early but still holds the mutex. `Finish()` still unlocks it, because it only skips the parts that are guarded. The header needs the new members and the `<mutex>` include, and that still needs a look. Callers that build error messages probably need a `WithDetails` variant that also takes the console text.

A test should have an operation write to both stdout and stderr inside a capture. It should check that the returned text joins the lines with "; " and has no trailing newline. It should check that output written after `Finish()` goes back to the real console. It should check that calling `Finish()` twice returns the same string. Two captures on different threads should not deadlock or mix their text.